The algorithm player in the graph window runs every algorithm on the window's own thread. For the exhaustive, exponential searches this freezes the window until the search is done, with no progress shown and no way to stop it. Algorithms that compare the work graph against a second graph also cannot be run, because the player has no way to choose that graph. The player should run long searches in the background under a user-set time limit, report progress and the best result so far, and allow cancelling. It should also let the user load a second graph from a .tgf file.

Right now PLAYERRUN_ONCLICK reads the From and To vertex fields into a RunParameters, calls RUN_ALGORITHM on Work_Graph synchronously, and then does all the installation inline: it sets Active, bumps Generation, fills the log list, sets the result sentence and shows step 0. That is acceptable for quick algorithms. A search marked Long_Search, though, can hold the window for as long as it runs. The catalog now carries Long_Search and Second_Graph flags, and RunParameters has Time_Limit and Second, so the player has to offer something for each of them.

I will hand long searches to the worker in algorithms/worker.h. worker_start gets the graph, the algorithm name, the parameters and the second graph, and works on its own copy, so edits to the window's graph cannot race with it. The other choice the code offers is to keep the synchronous call and just pass a time limit. That caps the freeze but still gives no progress and no cancel, so I am not taking it. Because results now come from two paths, the inline installation becomes install_run, which both the synchronous path and the polling path call. It also appends a note to the sentence when the run is not Exact, so a result stopped by the time limit is not presented as proven optimal.

Polling happens in player_step_at, which already runs on the timer. While Searching is true it tries worker_take. On success it clears the searching state and installs the run. Otherwise it writes the elapsed time, to a tenth of a second, and worker_best into PlayerSentence. show_searching toggles Run and Cancel against each other, so a second search cannot be started while one is going. PLAYERRUN_ONCLICK also returns early when Searching is set, as a guard. The time-limit field falls back to 10 when it holds no positive number, and otherwise is clamped between 0.1 and 86400 seconds. follow_algorithm enables that field only for Long_Search algorithms and enables the Second graph button only for Second_Graph ones.

For the second graph, PLAYERSECOND_ONCLICK opens a .tgf file into a fresh graph with LOADTGFFILE. It accepts TGF_LOADED and TGF_NO_COORDINATES, and keeps the graph in a unique_ptr on the Player, showing the file name in a label. Running a Second_Graph algorithm without a second graph ends with a message telling the user to choose one first, instead of passing null.

Then the edge cases. If the work graph changes during a search, PLAYER_FOLLOW_GRAPH has to cancel the worker, not only end an Active run, because the result would describe a graph that no longer exists. forget_player, and through it build_player_section, must call worker_cancel before resetting The_Player, or an orphaned search could post a result into fresh widgets. The exit handler in the other file also calls worker_cancel, so the thread is joined before std::exit. I should still check in worker.h that worker_cancel is harmless when nothing is running and that it joins rather than detaches.

Tests should pin these down. A Long_Search run must leave the window responsive, and its result must install with the log filled. Cancel must restore the Run button and show "The search was cancelled." A graph edit during a search must stop it with the graph-changed message. Bad or empty limit text must give 10 seconds, and huge values must be clamped to a day. A non-exact result must carry the not-proven-optimal suffix. A failed .tgf load must leave any previous second graph in place.